Calling QMB187_Open on a record that is still marked open fails with an "already open" error. This happens even when the connection behind it is already lost, so callers cannot simply reopen. Open should instead close the existing session first and then open the requested module.

Today QMB187_Open validates the record, the serial and the slot range, then refuses with crateError(QMB_E_ALREADY_OPEN) whenever m->opened is set. That is awkward after a dropped connection. The record still says opened, and the caller has to know to call QMB187_Close before reopening. The header already describes QMB187_Close as safe on a record that is not open, so running it first costs nothing in the normal case. I'll route this through a shared helper, modapi::releaseBeforeOpen, passing QMB187_Close. Other module wrappers can then probably handle reopen the same way instead of each hand-rolling it. What the helper does when Close itself fails on a dead link still needs a look. The open should go ahead regardless.

The parameter check stays first, so a bad slot or null serial still returns QMB187_E_PARAM without touching an open session. The header comment for QMB187_Open needs to say a still-open record, including a lost one, is closed first. Tests should cover a few cases. Opening twice in a row should succeed and leave one live channel. Reopening after a simulated connection loss should work. An invalid slot on an open record should leave it open.